The tray header bundles dbusmenu concerns, the menu item struct and the mnemonic label escaping, with StatusNotifierItem code. The menu side should be a standalone, testable unit that handles a host's method calls and properties, so the tray only wires it up.

Today this tray header declares TrayMenuItem, which carries an id for the menu handler, the text and an enabled flag. It also declares menu_label, which doubles underscores because dbusmenu reads "_" as the mnemonic mark. Those belong to the dbusmenu protocol, not to the StatusNotifierItem side. A DbusMenu type in shell/dbus_menu.h is probably the new home for them. There, GetLayout, GetGroupProperties, Event, EventGroup, AboutToShow and the object properties can be answered as plain data and tested without a bus.

I drop both declarations from this header and include dbus_menu.h instead, so code that includes the tray header still sees the moved names. I still need to check that the tray source and its tests use the moved names and that nothing is defined twice. The tests should pin down the replies, the D-Bus error names for unknown ids and methods, and that only clicks on enabled items choose.